zorkan-cli cannot report which version it is, so anyone filing a problem or checking an install has no quick way to tell what they are running. `zorkan-cli --version` should print the program name and version and exit successfully. The usage text should mention it.

Right now main checks only whether argv[1] is missing, `--help` or `-h` and prints the usage text. Anything else is taken as a command name inside the try block. So `--version` would probably be refused as an unknown command. I want a check that comes before the try, just like the help check. It matches argv[1] exactly against "--version", prints "zorkan-cli " plus ZORKAN_VERSION with puts, and returns 0. I don't route it through parseArguments or the per-command switches, because it isn't tied to any command.

The version string should come from the generated zorkanconfig.h rather than a literal in this file. That keeps it in step with the build, and I still need to confirm the build generates that header with ZORKAN_VERSION as a string literal that can be concatenated. printUsage gains one line naming `--version`, so its former final sentence now ends with a newline. A test should pin the exact output line and exit code 0, and should check that `--help` and running with no arguments still return 0 and 2.